The check report only gives one overall count of differences and a short sample of the first few. A caller who needs to know how many differences of each kind were found has no way to get that. The report should offer a per-kind tally covering every difference, not just the ones sampled.

Today CheckReport holds a total `count`, `Same()` (true when the count is zero), and `first`, a vector of at most `keep` Differences in text order. Once `first` is full, a caller loses the kind of every later difference and can only see the total. Counting kinds by scanning `first` would be wrong whenever more differences turn up than `keep` allows. The tally has to be kept in the same place `count` is bumped, which is probably the comparison's Note routine in the other file. That place still needs a look so both tallies move together. I'll store a fixed array of counters, zero-initialised and indexed by the enum's value. Next to it goes a `CountOf(kind)` accessor, so callers don't have to cast the enum themselves.

The array size has to match the number of ChangeKind values. I'll put a constant for it right after the enum, with OtherChange as the last member. A static_assert tying it to OtherChange + 1 would be worth adding, so a new kind can't silently index past the end. Tests should pin down three things. The per-kind counts must add up to `count`. Counts must keep growing after `first` stops at `keep`. And an identical pair of texts must report zero for every kind.